The library manager's window toolbar handling (minimise, full-screen toggle, quit) is written out by hand, and the same logic probably appears in other windows. It should share one common implementation of minimise and full-screen, so behaviour stays consistent. Quit must still close this window.

Today `winToolCommand` looks up the parent `juce::DocumentWindow` and switches on the code. `MINIMISE` minimises the window and `FULL_SCREEN` toggles `isFullScreen`, each only if the window is non-null. `QUIT` posts `CLOSE_WINDOW`, and any other code does nothing. The minimise and full-screen branches are generic window behaviour with nothing specific to this component. I want them in one helper on `WinMovCan`, `resizeWindow(window, code)`, which returns whether it handled the code. Each component then keeps only its own quit handling. Keeping the switch here would leave copies that can drift apart.

The helper has to treat a null window the same way the current code does, doing nothing rather than dereferencing it. It must never claim `QUIT`, or this component stops posting `CLOSE_WINDOW`. Unknown codes must still fall through silently. Tests should check that minimise and full-screen still act on the window, that repeated full-screen toggles on and off, that quit posts `CLOSE_WINDOW` exactly once, and that a missing parent window causes no crash. Other components using `WinMovCan` probably need the same change, which still needs a look.